The ovra unit tests use generic suite names such as ParseOptions, Config, SymbolTable and CommandLine. When these tests run in one binary or filtered run alongside other components' tests, the names can collide or be hard to pick out. Every ovra suite should carry a distinct, recognisable name.

Right now the suites in this file are called ParseOptions, with the cases Values and UsageAndLetterCase. The other ovra test files follow the same pattern with Config, SymbolTable, Encoding, Expressions and others. gtest registers suites by name across the whole test binary. If another component in the project defines a suite with the same name, like a Config or ParseOptions of its own, the tests probably clash at link or registration time. Filtering with --gtest_filter to just the assembler's tests is awkward too. The fix is simple: prefix each suite name with "Ovra".

Wrapping the tests in the ovra namespace doesn't help, because gtest suite names are global strings. So I'm renaming the suites and leaving the namespaces and test bodies alone. Parameterized fixtures such as Encoding and Expressions need the class, the TEST_P uses and the INSTANTIATE_TEST_SUITE_P reference renamed together. Any plain TEST that shares a fixture name must match as well. No assertions change. Nothing new needs testing, but I should check that every ovra suite gets the prefix and that any CI filters or scripts naming the old suites are updated.